The safe file-reading helpers can return a whole file as one string, but not as lines. Callers that want lines have to split the text themselves and may split it differently from FFileHelper::LoadFileToStringArray. A bounded, line-based load is wanted that splits exactly as the engine does.

Right now FFileHelper::LoadFileToStringArray loads the text and then splits it inline. It walks the characters, cuts at line breaks, and at the end adds whatever follows the last LineStart as a final line. That splitting lives only inside this function. SafeFile now needs a LoadFileToStringArray beside its LoadFileToString, with the same MaxBytes refusal and the same handling of InsideFolder. If I copy the loop into SafeFile, the two splitters will drift apart over time.

So I will move the loop into UE::Core::Private::SplitIntoLines and declare it next to OpenRegularFile in the private header. The engine function keeps its early return on a failed load, calls the helper, and returns true. The SafeFile version resets Result, loads through LoadFileToString, and splits only if that load succeeds. A test should check that both functions give identical lines for CRLF, LF, lone CR, and a trailing line with no terminator.